When a reference scan picks up no light, for example because the reference detector's row points off the detector, the scan finishes normally and nothing warns the operator. Every later sample QE will then be 0 at those points. The status line and the log should say so, giving how many points are affected.

At the end of do_reference_scan the code restores the trigger mode, re-enables the timer, calls reference_scanned() and reports the scan as stopped or finished with a "points measured" count. It never looks at the currents it stored in tok[0]. A reference current at or below a small threshold makes the QE at that point 0, and the operator only finds out later. I want to count the low points among the `done` measured ones, not all `n`, because a stopped scan has fewer. I test with !(x > kMinRefCurrent) rather than x <= threshold so that a NaN reading also counts as low. The check runs after reference_scanned() and before scan_ended.

When some points are low, I post a NOTE_REFERENCE_LOW journal note for the status line and also write a log_line. When none are low, I clear the note by passing nullptr, so a good rescan removes a stale warning. I still need to check that journal_note accepts a null format for clearing. The test should run a reference scan over two cells that see no light and expect the exact status text "not above 1e-12 A at 2 of 2 points" and the matching log line. That also fixes kMinRefCurrent at 1e-12 and its %g format.